A TAPI line configured for the Bluetooth hands-free (HFP) connection mode cannot be opened at all today. Opening it logs "No transport available for connection mode" and fails, so users who pair a phone as a hands-free device get no working line. We want HFP lines to open like the WiFi and serial Bluetooth ones, even before the hands-free bridge is present, so it can attach once it shows up. Calls on such a line should be placed, dropped, answered, held and unheld through the phone. Closing or destroying the line must shut the connection down cleanly.

Right now `OpenTransport` treats `kConnectionModeBluetoothHFP` as having no transport. It logs an error and returns 1, so `LineOpen` fails, and a test pins that at 1. The other call paths only know `m_transport`, the `PacketServiceLayerBase` used for WiFi and serial Bluetooth. In `MakeCall` the HFP mode falls through to `default`. `LineDrop` and `LineAnswer` only touch `m_transport`. `LineHold` and `LineUnhold` just complete the request.

A `BluetoothHFPClient` exists to drive hands-free, and I plan to give the line its own `std::unique_ptr<BluetoothHFPClient> m_handsfree` beside `m_transport`. I considered folding it into `m_transport`, but the client is not a `PacketServiceLayerBase`. Making it one would drag in a packet-layer interface that hands-free does not use, and a separate member keeps the types honest. On open in HFP mode I reset any earlier client, construct a new one with `this`, and return its `Connect()` result as the open result. This matches how the transport's connect result becomes the line's result. In `MakeCall` I add an HFP case that returns the client's `MakeCall(requestID, number)`. The client completes the request itself, so the line must not complete it a second time. For drop, answer, hold and unhold I forward to the client when it exists, and the line keeps completing those requests as it does now. `LineDrop` checks `m_handsfree` in an else-branch after `m_transport`, because only one of the two should exist for a given mode.

Lifetime needs care. The client reports back to the line, just as the transport's threads do. `LineClose` has to call `ShutdownConnection` on it, and the destructor has to reset it before `StopDialingWait`, alongside `m_transport`. Resetting it before a new one is made on reopen means two clients never report to the same line at once.

The header needs the include and the member. The open test's HFP case should now expect 0, since the line opens even when no bridge is present. A further test could check that a call placed through the client gets its request completed exactly once.